The tool window tests and the search window tests each define or import their own helper for typing into a line edit under one shared name. When these test sources are compiled together, for example in a combined or unity build, the names probably clash and the build fails. The test suite should build in that setup, and every test should still type and click exactly as it does now.

This test file has a helper, type_into, in an anonymous namespace. It selects all the text in a QLineEdit, sends Delete, and then types the new text with QTest::keyClicks. Another tools test file has its own anonymous-namespace type_into. The search tests bring search_test::type_into and search_test::click into scope with using-declarations. When several of these sources end up in one translation unit, the anonymous namespaces merge and the using-declarations add further unqualified names. That probably causes redefinition or ambiguity errors. Making the anonymous namespaces unique would need a build change, so I'd rather fix the names at the source. I'll give each file-local helper a name nobody else uses, tied to this file's tests, and do the same in the sibling tools test. In the search tests I'll remove the using-declarations for click and type_into and write search_test:: at each call, so those files no longer put the bare names into scope.

The helper bodies stay exactly the same, so the EasyFill and BulkEdit tests type the same values into the same boxes. The calls to click here remain unqualified, so I still need to check where that click comes from and whether it can clash in a combined build too. There is no new behaviour to test. What matters is that the whole suite compiles in the combined setup and the existing expectations still hold.